When the service is unreachable or hung, the window waits the HTTP client's full long time-out on every start-up query, catalogue and removal, and then again on the first design run during construction. Small queries should give up after a few seconds. A run the user starts should keep the long wait. The first design at start-up should wait long only if the service has already answered some start-up query.

At present GuardedGet builds a fresh TDSHTTP for each call and keeps the client's own limits. Those come from CurrentTimeouts, so a start-up query to a dead or hung service waits just as long as a heavy design run. SendRunRequest goes through the same path. The client is getting per-instance ConnectTimeout and ResponseTimeout fields, and Get takes the shorter of these and the defaults. So I add a wait kind to GuardedGet: Query sets both fields to the short service_link constants, and Run leaves them at zero. Query is the default, so the catalogue and removal callers get the short limit without being touched. Only SendRunRequest has to choose. When a GET's text has arrived I set ServiceAnswered, before use_reply runs, because the service did answer even if parsing fails afterwards.

For the first design, SendRunRequest uses Query only while StartingUp is true and nothing has answered yet. A hung service then costs the short limit once more instead of the long one. StartingUp needs to be cleared when the constructor finishes, which I still have to check. Tests should pin down three things: the timeout each kind of call applies, using LastTimeoutsForTests; the short first design when the service is unreachable; and the long one both when it answers and for user clicks of Refresh.